Tests that drive MIDI handling leave module-wide globals (port numbers and names, clock and receive flags, running-position counters, receive-filter state) set between cases. Each test bench resets its own ad-hoc subset by hand. I want one way to restore the MIDI module's globals to a clean default, so tests stay isolated and don't depend on the order they run in.

The MIDI module file defines a batch of namespace globals: the IN/OUT/KBD numbers and their strings, ClockOn, RealTmCnt, VsysexOn and Receive_TYPE. It also uses state declared in ClockFollower, ReceiveFilter, SysexDispatch and MidiPortTables, such as running_A, run_Pos_A, run_Tick_A, run_mTick_A, the port-name containers and Win_MIDI_IO. The test bench clears a hand-picked part of this. It misses run_Tick_A, the strings and the flags, so stale values can carry over between tests. I'll put a single reset function in the module itself. It should zero everything the module owns and call resetReceiveState(). To make those symbols visible, this file needs the four headers included.

The function still has to be declared in the module header. It's probably called from a shared fresh-state helper, and the bench would call that in place of the inline block. Receive_TYPE resets to 0 here, so the bench must still set it to -1 after the reset, since it expects that value. A test should dirty every field, call reset, and check that all of them are back to their defaults.